When a photo is deleted or moved while a backup is being written, the user is told the disk is full. That is wrong, and it sends them looking for space they already have. Both kinds of backup, the full zip archive and the portable one, should instead say that a file vanished during copying and name that file. Nothing should be left under the target's name, and no stray temporary files should remain.

Right now a photo that disappears mid-backup probably surfaces as a generic write failure, which is reported as a lack of disk space. Both create_full_backup and create_universal_backup seem to hand their photos to the zip writer, so the distinction probably belongs there. A missing source file is not a write problem, and it should raise its own error, SourceVanishedError, whose message starts with "Файл исчез во время копирования: " and names the file. I still need to check that the error propagates through both backup paths unchanged. I also need to check that the existing cleanup still removes the half-written archive and any temporary files, and does not rename it into place. Doing the check once in the shared writer seems better than in each backup path, because the paths could drift apart.

The test needs a file to vanish at a known moment. I rely on the progress callback being first called after the photos are listed and before any is read. That lets the callback delete the last photo of a two-photo fixture. Later calls simply fail to remove an already-missing file, which is harmless. The test runs for both backup kinds. It pins the message prefix and the file name, and it checks that the target does not exist and that leftovers in the root are empty. It includes zip_archive.h for the error type.